The room component throws exceptions for ordinary bad input: a port outside 0–65535, a size outside 1–kMaxSize, or joining with port 0. These exceptions pass through Qt code, and a widget or console that only wants to reject a value can't cope with that. setData also gives no sign of why a value was not stored. dataChanged carries an extra integer that nobody uses. A caller feeding lines toward the host has no notice when queued bytes go out. Callers should get plain yes/no or reason results, and the guarantees about when events are raised should be written down and kept.

Today setPort, setMaxMembers and openClient throw std::invalid_argument when a value is out of range. A caller in a slot has no sensible way to catch that, and for a console or widget a bad value is an everyday case, not a failure. I'll have setPort and setMaxMembers return false and change nothing when the value is out of range. openClient will return false and open nothing when the port is 0. The bounds stay as they are: 0–65535 for the port, since 0 still means "host on any free port", and 1–kMaxSize for the size. setData gets a result telling Stored apart from TooLong and OverLimits. Presence stays something the room owns, so a key for it is ignored quietly rather than reported.

The event machinery today tags every Op with a session number from beginSession. deliver() presumably skips ops whose session is stale. That works, but stale changes stay in the deque until they are filtered. The tag also says nothing about ends, and a closed room still owes its disconnected. I'd rather keep the queue holding only the current room. beginRoom drops unraised changes itself, and the only thing kept from an earlier room is its end, so each end still raises Disconnected once. The Pending struct marks whether an end resets the current room or belongs to one that has since been replaced. m_roomSerial counts rooms so the code can tell them apart without a per-op session. The lambdas connected to RoomHost and RoomGuest no longer need to capture a session.

For re-entrancy, CallGuard and an int depth become a plain bool m_inCall held by QScopedValueRollback. Our own methods don't nest in a way that needs counting, and the rollback restores the flag on every return path, including the early return when listen fails. m_delivering becomes m_raising. While a handler runs, anything that comes up only joins the queue: the handler's own setData, or network input read in a nested event loop the handler spins. The outer raiseQueued loop picks it up after the handler returns. The old m_deliveryScheduled flag turns into a single-shot zero-interval QTimer. Restarting that timer is idempotent, which removes the bookkeeping. The header needs QTimer in place of QPointer, and QPointer moves to the source, probably to guard against the room being destroyed inside a handler.

dataChanged loses its second int, which every connection already ignores. I'm also renaming the memberData parameter from index to slot so it matches the signal. I'm adding an outputWritten signal so a writer that stops at its own queue limit, like the console with kMaxQueued, can resume without polling pendingOutput(). reasonText leaves this header, probably for a text helper the console and tests share, which would replace the console's private reasonInEnglish copy. That needs checking at every call site. The default port and size now come from a shared defaults header instead of literal 5120 and 5 spread across members.

Other things have to follow: every connection to dataChanged needs the three-argument signature, callers that wrapped these calls in try/catch need to look at the return value instead, and the room's source has to implement queue, raiseQueued, raise and dropUnraised with these rules.

Tests should pin down several things. Impossible calls return false and leave port, size and state unchanged. A handler that calls setData, or spins a nested loop, is never entered twice. Disconnected comes exactly once per room, and is never nested, even when a new room opens before the old end is raised. Changes from a replaced room are never raised. A handler still reads the old value when its event fires.